The test helpers keep their own function that decodes a card's settings replies into CardParameters. It copies a decoding helper that the fake card already offers. The tests that build a decoded card from replies should use that one shared helper, so there is only one way to decode settings in tests and the two cannot drift apart.

Right now the test support code defines DecodedSettings. It clears a CardParameters record, runs DecodeCardReply over every reply with the first three bytes skipped, and returns the record. BackupsFolder::Add calls it, and so do two UI test files: the restore-flow test's OnFactorySettings and the fixture that fills restoreCard.found. The fake card header, protocol/FakeCard.h, probably already has DecodedReplies doing the same work. Keeping two copies invites drift, for example if the header offset or the clearing step changes in one copy only.

I'll delete DecodedSettings and its declaration. I'll point BackupsFolder::Add and both UI test files at DecodedReplies, and include protocol/FakeCard.h in the UI tests. The test-support source file probably has that include already, but I still need to check. I'd rather not keep a wrapper under the old name, because that only hides the duplication. Before switching, I should confirm that DecodedReplies also clears the record first and skips the same three-byte prefix. If it does not, backup file names and the factory-settings values would shift. The existing tests, which check the restore question and the backup contents, should pass unchanged.